When playback uses mpv's X11 video output, its warnings about itself show up to the user as engine warnings. Examples are that it was chosen on purpose, or that shared memory is unavailable on a remote display. These are noise, like the audio-output complaints already muted on soundless machines. The user should no longer see them, but real errors from that output must still surface.

In HandleEvent, a log message that is new and still within kEngineWarningsKept is recorded in engineWarnings_. It is then logged under lcEngine, at debug level if message->prefix starts with "ao" and at warning level otherwise. The X11 video output prints warnings about its own limits, such as lacking shared memory on a remote display or being a deliberately picked fallback. These reach qCWarning and look like problems when playback is fine.

I will widen the existing demotion rather than filter on message text, since the wording of those warnings may change. The new case needs an exact prefix match on "vo/x11" plus log_level equal to MPV_LOG_LEVEL_WARN, so its errors stay at warning level. A simple prefix check like the "ao" one would also swallow errors. I'll hold the prefix in a local string_view.

The message is still inserted into engineWarnings_ before this branch, so demotion does not change deduplication or the cap. Whether other code reads engineWarnings_ and shows it to the user still needs a look. A test should check that a vo/x11 warning logs at debug, a vo/x11 error at warning, and that "ao" handling is unchanged.